When a report set or user cannot be saved, the program says nothing. The set could not be listed or written, or the configuration file could not be updated. The dialog still looks as if it worked, and the user's edits are gone at the next start. Deleting a user whose configuration entry cannot be removed still drops it from the list and deletes its report file. Every failed save, add, delete or switch of report settings should be noticed and reported, or at least handled deliberately, rather than silently ignored.

The config class's mutating report and user methods each return a result. SaveReportSection, DeleteReportSection, AddReportSection, DeleteConfigSection, SaveReportSettings and SetCurReportSettings return 1 on success and 0 on failure. WriteReportSet returns a bool. The callers throw these away. CReportPage::OnAdd and OnEdit ignore them, and so does the final SaveReportSettings in CZavApp::ExitInstance. CUserDialog::OnDelete removes the user from the combo box before it even calls DeleteConfigSection, and then deletes the report file whatever that call returns. A failed write therefore leaves the UI claiming success.

I want the compiler to find every such caller, now and later, so I mark these declarations [[nodiscard]]. This is better than auditing call sites by hand, because the compiler then flags any future caller that forgets to check. LoadReportSection and LoadReportSettings stay unmarked: LoadReportSection's 0 comes after its own "Error in LoadReportSection!", and LoadReportSettings' 0 only means "nothing there", with its comment saying title and flags then stay as they were. ReadReportSet returns a value anyway.

The callers need fixing to match. OnAdd and OnEdit show IDS_SAVE_FAULT if listing or writing fails, and so does ExitInstance. In OnAdd the check is short-circuit: when AddReportSection fails, WriteReportSet is not attempted. OnDelete in the user dialog now calls DeleteConfigSection first. On failure it shows IDS_UNABLE_DEL and keeps both the combo entry and the report file, so a user still in the configuration keeps its sets. Apply must check SetCurReportSettings too. That function already reports "Error in SetCurReportSettings!", so Apply just returns.

Other callers of these methods probably exist and will need a look once the build flags them. A test should pin down three things. A failed AddReportSection or WriteReportSet produces the fault box. A failed DeleteConfigSection leaves the user's report file in place. Successful paths show no box.